When the quick search by day finds no record for the chosen day, nothing happens. The focus and the panel stay put and the user gets no sign that the search ran and missed. A miss should say so on the status line, naming the day. A later hit should clear that note.

Today cxButton1Click only acts when the active kind's KindDescriptor allows quickSearch. It then calls Locate on the kind's query with "DayDate" and the panel's searchDay(), and ignores the result. On a miss the grid focus and RecordPanel correctly stay unchanged, but that looks the same as a button that did nothing. Locate already returns whether it found a row, so I can branch on it without changing how the search works. A message box would be heavy for a simple miss, and the other changes move ordinary notes such as a cancelled update onto the status bar, so the status line fits here too.

I return early when quickSearch is off and read the day once. On a hit I call clearMessage so an old "no record" note does not outlive a successful search. On a miss I show the localized String.No_record_on_day text with the day filled in through ShortDateText. That needs the Localizer, ShortDate and QStatusBar includes, and the string key probably needs adding to the language files. A test should cover both paths: after a miss the status message names the day and focus is unchanged, and after a hit the message is empty.